Short message boxes come out so narrow that the window manager cuts their title. A box saying "Invalid filename..." or "Wrong Access key !!!" shows the program's name as something like "TA… IN". The same happens to a box's own title, such as " Details Required... ". Every message box should be wide enough for its whole title to show in the title bar, even when its text is a word or two. It should still stay within the screen.

Right now messageBox sizes the box only from its text. Text that is too long for the screen gets cut in the middle, and text that is short leaves the box as narrow as Qt's layout makes it. Nothing takes the window title into account. The window manager draws the title bold and centred, with an icon on one side and up to three buttons on the other, so a narrow box loses the middle of its title. Openbox, for one, takes about 55 pixels a side for a 14-pixel line.

I'll work out a width from the title. I measure it in QApplication::font("QMdiSubWindowTitleBar") made bold, and add on each side four squares a little taller than that font's line, which comes to 4 × (height + 2). I cap the result at half the available area, the same limit the text already keeps. To hold the box open I put a fixed, zero-height QSpacerItem in a new last row that spans every column of the box's grid. The spacer's width is the wanted width minus the grid's and the box's left and right margins. I prefer this to setMinimumWidth, which QMessageBox tends to override in its own sizing. Because the row has no height, the box's look is unchanged. I only do this when the box has a grid layout.

The test should set up the application so that untitled boxes carry "TAVRIN". It should cover cases that went wrong before: tiny texts over a window with a small font, a single word with an icon, and boxes with their own titles in English and Malay. It then checks the box width against the bold title advance plus eight line heights. It also needs a title wider than the screen, to show the width stays bounded.